The indexer still opens ZIP archives through minizip, while the rest of the program now has one shared reader for central directories and entries that refuses hostile input with a status and allocates nothing beyond what the file holds. This leaves two readers that can disagree about the same archive. The indexer should read archive listings, entry dates and page contents the same way the viewer does, including archives written by other programs. It should keep its current error messages, its size limit on page entries, and its rule that the first of several equal names is the one read.

Today `ArchiveReader::Open` calls `unzOpen64` on the path and walks the directory with `unzGoToFirstFile` and `unzGoToNextFile`. It asks for each entry's info twice, first for the name length and then for the name, and records a `unz64_file_pos`, the uncompressed size and a date built from minizip's `tm_unz`. `Read` checks the size against `kLargestPageEntry`, seeks to the saved position and reads in chunks of up to 1u << 30 bytes. It then tries one spare byte so that minizip reports a short entry or a CRC mismatch, and turns any failure into "has a damaged entry". It works, but it is a second, independent interpretation of the ZIP format alongside the shared reader.

The shared layout header now describes itself as the one reader of central directories, for the viewer and the index as well as the library. It exposes `LocateZipCentralDirectory`, `ReadZipCentralRecords` and the `ZipCentralEntry` and `ZipEntryLocation` types. `ReadZipEntry`, which checks size and CRC and takes a `max_size`, now lives in the entry-data header. I want the indexer on that path rather than keeping minizip alive here with its own ideas about front data, ZIP64 and damaged directories. I could have left minizip and only tightened its checks, but then the index and the viewer would keep two answers to the same file.

In `Open` I open the path myself with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and `fstat` it. I refuse anything that is not a regular file with the same "cannot be read as a ZIP archive" message minizip's failure gave. A directory or device path never reaches the parser, and I get the file size the shared reader needs. If the end records cannot be located, that is the same "not a ZIP" status. If the records cannot be read, it is "has a damaged central directory", as before. I ignore `end_records_agree` and `trailing_bytes`, because the index reads other programs' archives and only the appending library needs them to be strict.

Duplicate names need care. The shared directory type keeps the last of equal names, but the old `emplace` kept the first. I use `try_emplace` so the first still wins, while `order_` still lists every record in directory order, as before. The date is now built from the raw `dos_date` and `dos_time` fields: year plus 1980, month, day, hours, minutes and twice the two-second field. This should probably match what minizip's conversion printed for ordinary values, and it prints odd fields as recorded instead of normalising them.

`Read` keeps the early "too big to index" check on `location.size` and passes `kLargestPageEntry` as the limit to `ReadZipEntry`. Any failure from it, whether a bad CRC, a short entry or an unhandled method or encryption, becomes "has a damaged entry". The reader now holds `fd_` and `file_size_` instead of the minizip handle, and `<unzip.h>` gives way to `<sys/stat.h>`. The build rules for this target probably still link minizip, and that needs a look.

A test should pin down several things. A non-ZIP file and a directory path both give the "cannot be read as a ZIP archive" message. A truncated central directory gives "damaged central directory". Of two entries with the same name, the first one's bytes come back while both names stay in the order. The saved date string matches the recorded DOS fields. An entry with a corrupted CRC gives "damaged entry", and an entry over the limit gives "too big to index" before any bytes are read.